The window tests each build their own copy of the same test window: a recording dialogs object, a TMainForm built through TestWindowDeps, and small readers for work mode picking, command enablement flags, tab visibility, label text and the CodeTM edits. These copies have started to drift apart in signature and behaviour. I want one shared way for the window tests to build the window and read its state, so each suite keeps only what is truly its own. No test should change what it checks.

In this suite, Window builds TMainForm itself from TestWindowDeps with a lambda that makes a FakeFtdiDriver over a fresh FakeFtdiScript. It owns dialogs and form, picks work mode 0 by setting the WorkMode ComboList and calling WorkModeClick by hand, and defines Commands, Label, Tabs and Code. The transfer rig, the scripted-driver window, the firmware page window and the layout window all hold near-identical copies. Label takes a QString here but a const char* elsewhere. Tabs takes a count here, but another suite loops over pages->count(). The layout window also calls processEvents after each pick.

I am putting the construction and the readers in a shared WindowDriver base. It owns dialogs and form, and builds the form from TestWindowDeps with an optional callback that adjusts MainFormDeps before the window exists. This suite then only sets deps.makeDriver, calls PickWorkMode(0), and keeps Commands as a call to Enabled(kCommandControls), because the control list is local. SetAllCommands and FillLabels stay here, since only this suite uses them. A callback on MainFormDeps fits better than a virtual factory: the form is built in the base constructor, where a virtual call would not reach the derived class. The rig shows why this matters. It needs its PtyServer started before the form is built, so it first inherits a server-owning base, which is constructed before WindowDriver.

The base has to keep every behaviour the suites rely on. Any Tabs or Label reader it offers must fit callers that pass a count and callers that expect all pages, and accept both string forms. The layout window's processEvents moves into its own FirmwareMode. The existing assertions are the check: every suite should pass unchanged. Tabs and Label still need a careful look to confirm they give the same flags and text as before.